Several archive and media readers each keep a private copy of the same little-endian and big-endian byte decoders: 64-bit readers in the ZIP, 7-Zip and another archive reader, plus Be24 in the Ogg reader. The squashfs reader assembles a 64-bit value inline. These copies can drift apart. All readers should use one shared set of byte-order helpers, and tests should cover them.

In this file, Le64 is a local helper in an anonymous scope. It combines two support::Le32 reads, with the high word shifted by 32. ReadZip64Sizes uses it for the unpacked and packed ZIP64 fields. The 7-Zip reader, the trailer-walking reader and the media helpers each define the same function again. The squashfs reader writes the same expression inline, and the Ogg reader has its own Be24. The copies agree today, but they are spread out and none of them is tested directly. I'll remove the local copy here and call support::Le64 from the shared bytes header, which I include next to file_access.h. The bounds checks in ReadZip64Sizes stay exactly as they are. The result must match the old one: low word first, widened before shifting.

The other readers need the same include and the same call-site change. The media ReadInside moves into support, so the Ogg reader's calls need that prefix. The test should use bytes that are all distinct and all have the top bit set. That catches a repeated byte, a missing byte, swapped order, or sign extension in every width, 16 to 64, in both byte orders.